A company database made by an older version lacks tables added since, such as the collections' ledger and the Tally and Pellan export tables, and may hold an older shape of the ledger or stale views. Today each feature patches this in for itself just before use, piecemeal and from whichever terminal gets there first. The database should instead be brought fully up to date once, when the company is opened. If that cannot be done, the company should be refused with a clear message and the database left untouched.

Right now openCompanyDatabase only calls conn.openCompany with the required tables. The schema repairs are spread across the code. createCollectLogTable is run from the collector's Ensure before every collection. createExportTables is run from TallyPoster::readClaims and decide, and from PellanExport::Run. Views are never revisited, so a database keeps whatever definitions it was made with. This scatters DDL into ordinary work, repeats it on every call, and leaves the views stale.

I will move all of this into one upgradeCompanySchema, run inside one transaction from openCompanyDatabase. It makes the missing CollectLog, TallyPost and PellanBatch with their keys and indexes. It adds ItemKey to an older ledger, empty on existing rows, and rebuilds the unique key over it. It also remakes any view that is missing or whose definition differs. On PostgreSQL the server keeps only its own rewriting of a view's query, so I store the source text in the view's comment and compare against that. On SQLite the stored text is the statement as written. Replacing a view uses CREATE OR REPLACE on PostgreSQL, which keeps grants and dependent views, and drop-then-create on SQLite.

A database that is already current must only be read. When two terminals open an older database at once, the second must wait for the first and then find nothing to do. If the upgrade fails, the connection is closed and the company is refused as CannotOpen, with nothing changed. The callers in the Tally, Pellan and collector code drop their schema calls. Ensure still keys the old restaurant rows, since an older version at another terminal may keep writing rows with an empty ItemKey. Tests should open an old-shape database and check the ledger is upgraded, and should cover concurrent opens from two terminals.